Every benchmark program carries its own copy of the same start-up code, and each copy differs a little. Some make a QApplication and others a QGuiApplication. Some force the offscreen platform and others only set it when none is chosen. Only one gives itself a throwaway home. The start-up benchmark also prints how long the application object took with a bare printf, so that number never reaches the benchmark's own report. Building a free point at a position is written out by hand everywhere too. I want one shared start-up for all the benchmarks, with the application-creation time reported as a benchmark counter.

Right now the start-up benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir, keeps it in the global gHome and points HOME at it. Then it times the QApplication constructor with a QElapsedTimer and prints the result through std::printf before handing over to Google Benchmark. The save/load benchmark sets the offscreen platform unconditionally and makes only a QGuiApplication. The label benchmark makes a QGuiApplication and sets the platform only when none is chosen. Each of these files also makes a free point the same way: createRef with G_POINT and G_POINT_FREE, a static_cast to G_pointObject to set the position, then update. The save/load file also has a private save() that streams a document into a QByteArray at zirkFileStreamVersion.

Because the printed line sits outside the benchmark framework, it is lost from JSON or console reporters and cannot be compared between runs. The differing mains also give the programs different environments. Only the start-up one gets a private HOME, so configuration written by the other programs could probably land in the real home.

I will move the start-up code into one shared main in tests/support/benchmain.h. It makes the application once, chooses offscreen when no platform is set, gives the process a temporary HOME, and records how long the application object took. The start-up benchmark reads that time back through applicationStartMilliseconds() and stores it as state.counters["application_ms"] once the loop finishes. The value is measured once, before every window, and not per iteration, so one assignment is enough, and the header comment should say so. The real alternative would be to keep the per-file mains and only swap the printf for a counter. That is smaller, but it leaves the inconsistencies in place, and a counter can only be set from inside a benchmark anyway.

With gHome gone, bigSketch builds its path from QDir::home(). That is only correct if the shared main has already pointed HOME at the temporary directory before any benchmark runs, so I need to confirm the order there. A free point becomes addPoint(doc, x, y) from tests/support/refs.h. The document, kind and object headers this file drops probably have to come in through that header, because ZirkDocument, G_ref, G_SEGMENT and the segment kind are still used here. The save/load benchmark switches to a shared documentBytes and readDocument. The mixed-sketch builder moves out of the view benchmark into a shared header. The shared main has to make a QApplication, not a QGuiApplication, because the start-up and view benchmarks open widgets. I still need to decide whether the save/load benchmark keeps forcing offscreen over a platform the user has set.

A check should confirm that each benchmark binary still starts without a display, that application_ms appears in the start-up benchmark's report, that big.zrk is written inside the temporary home and not the real one, and that the load benchmark still accepts what documentBytes writes.